Several host test files each carry their own helper that turns a list of words into parsed Options: prepend the program name, build an argv, and call parseOptions. The copies drift apart in name and shape. Tests should share one way to parse words into options, so every test reads alike.

In this test file a local `options(std::vector<std::string>)` puts "ambrevo" in front of the words, builds an argv of c_str pointers, calls parseOptions, and fails the test with the error if parsing is refused. The run-stop tests have a near twin, `demoOptions`. The options tests and batch tests build `const char*` vectors inline, with "ambrevo" written into each. The helper's name, signature and body differ from file to file. I will move it into one shared test header and include that header here in place of "options.h", so the call sites in this file stay as they are. It is better to share one helper than to keep copying it.

The shared header has to keep two forms. One asserts success and returns the Options, as `options` does here. The other returns whether parsing succeeded and leaves the error for the caller, which is what refusal tests need (`parseWords`). Both must put the program name first, the same way. Probably the header still brings in "options.h", so this file keeps its Options type and commandLine. Other tests in this file must still build and pass unchanged.